Only one Pocosa timer window should exist for each settings file. Today a later start looks for the window only in its own runtime folder. A start from cron or after `su -` has no XDG_RUNTIME_DIR, or has a different one, so it misses the running window. It then opens a second window, or `--status` reports that Pocosa is not running. A window whose runtime folder is read-only cannot be reached either. Later starts should find the window that uses the same settings, whatever runtime folder they see. When the window truly cannot be reached, the error should say so plainly.

Right now TSingleInstance takes a single folder, which defaults to Qt's RuntimeLocation. Both the advisory lock, pocosa.lock, and the listening socket, pocosa.socket, live in that folder. Because of this, two processes agree that they are "the same instance" only when their runtime folders match. A start run from cron or after `su -` either has no XDG_RUNTIME_DIR, in which case Qt falls back to a private folder, or it has a different one. So it takes its own lock, opens its own window, and ends up with two timers working on one settings file.

The thing that really stays fixed across those environments is the settings file. So I'll split the folder in two. The lock goes in a lock folder next to the settings, passed as a new constructor argument; when it is empty, it falls back to the runtime folder. The socket stays in the runtime folder when that is possible, but a later start can't work out the holder's runtime folder on its own. The holder therefore writes the path of its socket into the lock file, and later starts connect to whatever path is written there. If the holder can't listen in its runtime folder, for example because the folder is read-only, it falls back to pocosa.socket in the lock folder.

The lock file can say three things, and I have to keep them apart. If it has no line end, the holder has not said anything yet, or it is halfway through writing, and ListenerPath returns nullopt. An empty line means the holder has no socket at all, so waiting for it is pointless. Any other line is a socket path. SayListener truncates the file first and writes only afterwards, and readers treat a text without a trailing newline as unsaid, so a half-written path is never used. StopListening unlinks the path it actually listened on, not SocketPath(), and clears the content, so a closing window sends later starts back to waiting for the lock. HeldElsewhere checks the lock with a non-blocking shared flock that it drops again at once. That keeps the rule that a query never holds the lock.

DefaultFolder also changes. It stops relying on Qt's fallback and uses XDG_RUNTIME_DIR directly. If that is unset, it uses /run/user/<uid>, but only when that path is a real directory owned by the user with mode 0700. Otherwise it returns an empty string, and LockPath and SocketPath both return empty strings when their folders are empty. While I'm in this code, HandOver also needs a Busy outcome. A listener whose accept queue is full is alive, so it should be retried rather than treated as absent.

On the caller side, HandOverToRunningWindow has to ask for `reached`. That way it can tell "running but did not answer" apart from the new case, "already runs for the settings in <folder>, but its window cannot be reached", which names the lock's folder. PrintRunningStatus probably needs the same kind of split. Wherever TSingleInstance is constructed, the code must pass the settings' folder as the lock folder; I still need to check those call sites.

Tests should cover three things. First, a full accept queue: HandOver still gets an answer once the queue drains, and `reached` is true. Second, a program-level test that starts one window and then runs later starts three ways: without XDG_RUNTIME_DIR, with a different XDG_RUNTIME_DIR, and with the window's runtime folder made read-only. In each case, setting a time, raising the window and `--status` must all reach the one window, and a start that could open its own window must hand over instead. Third, the existing too-long socket path test must keep passing.